The baseline fill-ellipse benchmark is meant to time a disc drawn through the generic routine and the per-pixel and per-run slots. Now that the window has its own shape slots, replacing only PutPixel no longer gets that path. It silently times the fast one-pass disc instead, so the comparison against the fast disc no longer means anything.

Today FillDiscs only swaps in the client's PutPixel (PassPutPixel). That used to be enough. GenericInternalEllipse checked WindowSlots, saw a foreign PutPixel, and fell back to writing every point and run through the slots. That check is going away. The window now installs WindowInternalEllipse and WindowPatternLine in their own slots, and, like every slot, they stand on their own and ignore a replaced PutPixel. With only PutPixel changed, BM_FillEllipseThroughSlots would time the one-pass disc.

So in the putPixel branch I also put GenericInternalEllipse into the InternalEllipse slot. Doing that alone is not enough. FillEllipse passes the PatternLine slot as the run, so the generic routine would be handed WindowPatternLine. That would fill each run under one hold of the lock rather than going through the run slots. So PatternLine gets GenericPatternLine as well. This mirrors what the tests do with UseGenericShapes.

The other benchmarks pass nullptr and keep the window's fast slots untouched. I should check that OpenHeadless reinstalls the hooks on each call, so the generic slots don't leak into later benchmarks. The comment on the baseline needs rewording too: the client's PutPixel is now just one of the slots, not the thing that selects the slow path.